A streaming spectrum parser exposed to Python can be driven by two threads at once. Its feed and finish calls parse without holding the interpreter lock, so the shared parser state gets corrupted silently. A second concurrent caller should get a clear Python error instead of a race, since each parser reads one stream in order.

Right now feed() converts the chunk and hands it to parser_, and finish() calls parser_.finish(items) and converts the result. Nothing stops a second thread from entering either method while the first is still inside. The comment I'm adding says the parse runs without the interpreter lock, so the GIL does not serialize these calls, and parser_ plus merged_ can be mutated by two threads at the same time. A parser is inherently sequential: one stream, fed in order. So blocking the second caller on a lock would only hide a usage error and interleave chunks from two streams. Refusing is the better answer. I'm adding a std::mutex member and a small claim() helper that try-locks it and throws std::runtime_error, which pybind11 turns into a Python RuntimeError, when the mutex is already held. The helper returns the unique_lock so it is held for the whole call.

The lock has to be taken before the parser is touched. In feed() that means before the bytes/str branch, so the claim comes first in both methods. lines() stays unguarded as a cheap read. A test should start a long feed on one thread and call feed or finish from another, expecting the RuntimeError, and it should check that sequential calls still work once the first call has returned.